The source files don't follow one brace and line-length style. Some functions put the opening brace on its own line, some single-statement ifs span two lines, and a few files indent with two spaces instead of four. We want every file, this scratch-buffer one included, to read the same way. That should make reviews and diffs about behaviour rather than layout, with no change to what the code does.

In this file, take_scratch maps twice a huge page with mmap and exits through report_and_exit if the mapping fails. It rounds the address up to the next HUGE_PAGE_BYTES boundary, hints huge pages on that base, and fills a Scratch. scratch() hands out a function-local static built from it. Nothing here is wrong in behaviour. The problem is layout: braces sit on their own line, a one-line if body is split, and two statements run past the width the rest of the project is moving to.

I'm applying the same rules as the other files. The opening brace goes on the function line, short guard ifs fold onto one line, and the mmap call and the alignment expression wrap after the assignment. Reordering or rewriting the rounding expression would be tempting, but it has to stay token-for-token identical so the ~uintptr_t(HUGE_PAGE_BYTES - 1) mask and the static initialisation of s are untouched. The other sources get the same treatment, including the benchmark file's switch from two-space to four-space indentation. I should check that the formatter configuration is committed so this holds. No new test is needed. The existing round-trip tests should pass unchanged, and the built object should be the same as before.